Python users have no direct way to ask whether a graph is generically rigid, or minimally rigid, in a given dimension. They have to pull full label results, or run the pebble game, and then read flags out of the output. They want `is_rigid(n, edges, d, seed)` and `is_minimally_rigid(n, edges, d, seed)` that return a plain bool. Like the other long-running calls, these should release the interpreter lock and stay interruptible.

This header declares the entry points that the bindings implementation defines and the method table registers. Today it lists label_bars, generic_labels, pebble_game, is_redundantly_rigid, is_globally_rigid and rank_of_rigid_framework, among others. It has nothing for plain generic rigidity or minimal rigidity. The implementation file is getting is_rigid and is_minimally_rigid. Each one checks for exactly 4 arguments (n, edges, d, seed), builds a GivenGraph, and runs is_generically_rigid or is_generically_minimally_rigid inside without_lock_interruptible. It then wraps the answer with python_bool. The method table registers both through tools_entry<...>, so they need declarations here with the same Ref(PyObject*, PyObject* const*, Py_ssize_t) signature as their neighbours. I put them next to pebble_game and is_redundantly_rigid to keep the rigidity predicates together.

This is declarations only, with no logic in the header. Tests belong on the Python side. They should check the bool for a triangle, a square with and without a diagonal, and an overbraced graph in d=2 and d=3. They should also check that a wrong argument count raises an error that names the function.